TIFF export always writes uncompressed pages, so a single page, especially in colour, makes a very large file. Users want a Compression setting on the TIFF export with the values None, PackBits and Deflate, None staying the default. The compressed files must hold exactly the same pixels as the uncompressed ones and must open cleanly in ordinary TIFF readers. This applies to colour and one-bit pages and to multi-image files. The writer's unit tests should show that every compressed strip unpacks back to the rows the uncompressed writer produces.

Today `TfrxTIFFWriter::Add` appends each row straight into `FData`: three bytes per pixel for colour, and for one-bit images the bytes of the scan line, inverted when needed so that black is zero. There is no way to ask for compression. The export builds the writer from the resolution alone. I want the writer to take a compression choice next to the resolution, and the export to pass its new `Compression` field through.

For the writer itself I will build each row into a reusable buffer. If compression is off, the row goes into the file directly. For Deflate, the rows are gathered and handed to zlib's `compress2` in one go. For PackBits, each row is encoded on its own as it is produced, because TIFF readers expect PackBits packets not to run past the end of a row. The `whiteIsOne` decision depends only on the colour table, so it can be made once per image instead of once per row. The Compression tag has to carry 32773, 8 or 1 to match the choice.

For the unit test I do not want to hand-write expected bytes. The uncompressed writer already produces the reference rows, so I will write each image once with the default writer and then with each compression, and compare the unpacked strips. A helper reads tags 273 and 279 to locate the strip, which assumes one strip per image, and then branches on tag 259. For 1 it returns the strip as it is. For 32773 it decodes PackBits, treating a header of -128 as a no-op. For 8 it inflates the strip with zlib's `uncompress` into a generous buffer. Any other value is a failure. The test binary then needs zlib linked, which probably means a build file change.

The PackBits decoder in the test should also check the row rule. It takes the row size from tag 256 and from whether tag 262 says RGB, which gives width×3 bytes for colour or (width+7)/8 for one bit. Every packet that emits bytes must start and end inside the same row. This is the edge a naive encoder gets wrong, so the test should pin it.

The image content has to reach the awkward cases. A white 150-pixel colour row gives runs longer than the 128-byte packet limit. A row of varied pixels gives a literal stretch longer than 128. A row with every fourth pixel black gives short runs of three and nine bytes. A last row whose only change is at the final pixel means a run gets cut by the row end. I will threshold the colour image to one bit so that a width of 150 gives padded rows of 19 bytes. A 1×1 image covers a single pixel and a three-byte row.

Each compressed writer should get the same image twice. That checks that there are two directories, that both carry the right Compression tag, and that both unpack correctly, so offsets into later directories are exercised too. Whether real readers accept the result is a separate question for an interop test with external tools.